At start-up, the request for the start-up sound immediately starts a background thread. That thread loads the sound libraries and opens the device while the main window is still being built and mapped, so the two compete and the first window appears later than it should. The sound's background start should wait until the main window has actually painted once, and then begin on its own. It must still start if that paint never comes. It must not run twice, and it must not run at all if the window is destroyed first.

Today `AudioOutput::WithBackendSoon`, in the `NotLoaded` state, stores the waiting task and spawns `starter_` to run `StartInBackground` at once. `CreateWindows` asks for the start-up sound, so library loading and device opening begin on a second thread during window construction. I will give `AudioOutput` a hold: `WithBackendSoon` then only parks the task, and releasing it spawns the starter if a task is waiting. `Backend()` needs to move the load into a shared `Start()` so the immediate path still runs the waiting task. Then `RunBrickvault` and the test child only need a way to call release once the main window has painted.

That helper is the piece tested in this file. It runs an action once, after a window's first paint. A single-shot timer after `show()` or a `showEvent` hook would be simpler, but both can fire before any pixels are drawn, which defeats the purpose. So I plan an event filter that watches for `QEvent::Paint` and runs the action once. I expect to defer it to the next turn of the event loop so the paint itself finishes first.

A window that is never painted must not leave sound held forever. This can happen with a hidden or minimised window or an odd platform, so the helper also takes a fallback delay in milliseconds and fires from a timer. Whichever of paint or timer comes first wins, and the other does nothing. The helper's lifetime should be tied to the window as a child object, so destroying the window drops both the filter and the timer. Then the action never touches a dead window or captured locals.

The tests should pin down five things. Nothing runs while the window is unshown, even with a long fallback. After `show()` the action runs exactly once, and a paint has already been seen by then. A later `update()` does not run it again. A never-shown window gets the fallback once, and showing it afterwards does not add a second run. Destroying the window before the fallback elapses means the action never runs. Separately, a child-process test should confirm that no sound library is mapped before the first paint and that the device opens after it.